Several calls in the deck code take a bare boolean whose meaning can't be read at the call site. `core_.snapshot(false)` and `core_.snapshot(true)` give no hint of what true or false does. `log_.observePass(pass, false)` passes "was recording" as a flag. In `removeCassette`, a literal `false` silently stands in for "the deck stopped". Readers have to open the declarations to follow the logic, and a swapped flag would compile without complaint. The call sites should say what they mean: whether the snapshot keeps or resets level peaks, and what transport mode the recording log is judging the pass against. Behaviour must stay the same.

Right now the cassette slot calls `core_.snapshot(false)` in `refreshLive`, `saveTapePosition`, `insert`, `removeCassette` and `save`. Elsewhere, `StudioModel::tick` and the `LiveDeck` construction call `snapshot(true)`. The only place the flag's meaning shows is that the per-tick snapshot is the one that passes true, so it probably resets the level peaks. Every other reader apart from the `LiveDeck` construction and the benchmark passes false so the tick keeps seeing them. `observePass` takes a bool. `save` computes it as `snapshot.transport.mode == TransportMode::recording`, `removeCassette` hard-codes `false`, and `tick` uses `mode == TransportMode::recording`.

My plan is to replace the snapshot bool with a scoped enum on `AudioCore`, `Peaks::keep` or `Peaks::reset`, so the intent is written where the call is made. For the log I'll pass the `TransportMode` itself instead of a derived bool. The "is it recording" comparison then happens once, inside `RecordingLog`, instead of being repeated at each caller. An enum for the snapshot fits better than two named methods here: it leaves the `snapshot` signature alone apart from the parameter type, and every caller just gets a different argument. Bare true/false arguments stop compiling, so no call site can be left behind. In `removeCassette` I'll pass `TransportMode::stopped` and add a comment: when the cassette leaves, its pass ends as if the deck had stopped. That states plainly what the old `false` meant.

The same pattern appears in nearby code, and I'll handle it the same way. `installSourceStream` and `SourcePlayerEngine::installStream` take a playing flag, which becomes `AudioCore::SourceState`. `SourcePlayerEngine::start` takes a `select` bool, which becomes a `Selection` of `moves` or `stays`. I also need to update `StudioModel`, `CassetteRecovery`, the benchmark, the gallery, and the audio-output and radio-stream tests. `RecordingLog::observePass` has to compare the mode against `TransportMode::recording` internally. I still need to check that it doesn't treat other modes, such as paused, differently from before: a plain equality check keeps today's behaviour.

Nothing should change in behaviour. The existing tests should keep passing unchanged apart from their call syntax. A useful check is a recording-log test confirming that a pass observed with `TransportMode::stopped` gets committed exactly as it was with `false`. Another worth having: a `Peaks::keep` snapshot taken between ticks must not clear the peaks that the next tick's `Peaks::reset` snapshot reports.